Late in a run, many command lines redirect output into the scratch files out_null.list and out_null.txt in the program's folder. Nobody reads these files, and the run deletes them at its end. Recreating or emptying them for every command costs more than most of the commands themselves. Once the last exit point is past, that output should be dropped, while the folder still ends up holding the same files.

Today RunNested treats a redirection target as discarded only when it is "nul". Any other target gets created, emptied or opened for appending before the command runs, so each line that writes to out_null.list pays for a file operation. I'll let the interpreter keep a list of names whose output goes nowhere. Matching is case-insensitive, like the "nul" check. A listed name only counts as discarded when its resolved host path is already a regular file. Otherwise a missing file would never be created, and the folder would differ from what the run normally leaves behind. Checking symlink_status means a link or a directory still goes down the usual path.

The caller registers the names in ConvertTexts, after ShowListingScreen. That is the point past which the user can no longer end the run, so the files are certain to be deleted. A test should pin down several cases. A missing listed file is made and written. An existing one keeps its contents under both > and >>, including when the name is written in a different case. Console messages still appear, and the command still runs. Unlisted targets are written as before.